On the options dialog, several buttons do nothing. The COM channel buttons on the "other" page, the record buttons next to each system message, and the two speech-API buttons on the speech page are all disabled, so they open no form. The play buttons are not wired to anything either. Operators need to open a channel's serial settings from here, play or re-record a system message, and reach the speech-API settings and word list. If the engine stops holding its channels while a channel's settings are open, that form should close on its own, because its settings would no longer reach the engine.

Today the options form builds ten COM buttons in BuildOther. Each is hidden until PortsAnnounced shows it, and then it is disabled, with a comment saying the channel settings form is not part of the console yet. BuildSpeech does the same to btnSapiTTS, btnSapiTTSLex and every btnRecord: all are disabled with a "not part of this console yet" note. The play buttons get a glyph but no click handler. Since the channel settings form (TfrmComInstel), the wave form (TfrmWAV), the speech-API form (TfrmSAPI) and the word list (TfrmWords) now exist, the gap is only in the wiring.

For the channel buttons I connect each click to btnComClick(n). It builds a TfrmComInstel on the data module, sets the channel, and runs it through RunSubDialog. That way SubDialogOpen reports it, and CloseForIdleLogout refuses to close while it is up, just as for the other sub-dialogs. I keep a QPointer m_comForm while it runs and clear it afterwards. HoldTimedOut already moves the page control to the next page. Now it also rejects the open channel form first, because once the engine stops holding its channels, settings made there would not reach it. I use a QPointer rather than a raw pointer, so a stale pointer cannot be dereferenced if the dialog goes away by some other path. Looking the dialog up some other way, such as through child widgets, would be more fragile.

For the speech page I connect btnSapiTTS and btnSapiTTSLex to new slots that open TfrmSAPI and TfrmWords. Play and record get btnPlayClick(i) and btnRecordClick(i). Playing depends on the module. With Wav or Fluency it opens TfrmWAV on the message's recording in the Wav folder. With the speech API it speaks the message text through an SpVoice, which I make lazily and keep in a unique_ptr. The recording lookup, MessageFile, has to ignore case, since files may sit on disk as sys_2.wav or SYS_5.WAV. When no file exists, play does nothing and opens no dialog. Record opens TfrmWAV in record mode on the message's file name, even if it does not exist yet.

Edge cases: index 0 with no recording must open nothing. Channel numbering is 1-based on the button, but btnCom is a zero-based array. A hold timeout that arrives while the channel form is open must both reject the form and still advance the page. The screenshot tool should also gain shots of the channel, speech and word-list forms, so their layouts get checked.

The tests should pin these down. Clicking btnCom.at(2) opens a TfrmComInstel for channel 3, and while it is open SubDialogOpen is true and CloseForIdleLogout is false. Sending the HoldTimeOut macro through the link rejects the form, moves the page from language to speech, and leaves no sub-dialog open. In a second test, with only sys_2.wav written, message 1's play glyph is CL_MPPLAY while message 0's is EN_MPPLAY, and play on message 0 opens nothing. Then play on 1 opens TfrmWAV in mode 0 on sys_2.wav, record on 4 opens mode 1 on SYS_5.WAV, and after switching rbModule to the speech API the two API buttons open TfrmSAPI and TfrmWords, in that order.